Launching a sibling module from the menu, for example the betting program started with its parameter, only works when that program sits beside the running executable. Users keep the sibling programs together with their data files, and there the launch silently does nothing except end the application. The program should be found in the data folder first, then beside the executable. Selecting the menu entry should start it with its parameter and end this program. Declining the unsaved-changes prompt must still cancel the launch.

Right now launch_module checks warn_unsaved and then calls find_file on QCoreApplication::applicationDirPath() only. If that finds the program, it calls ui_.start_program with the parameter, or with an empty list when the parameter is empty. Then it calls exit_program in every case. A program stored in the data folder is never found, so the menu entry just quits. I will look in session_.data_folder() first and fall back to the application directory. I am keeping both locations rather than swapping one for the other, so installations that rely on the program sitting beside the executable keep working. Exiting when the program is missing anywhere stays as it is.

The test should pin down three things. First, when the module's data file exists but no program file exists, nothing starts and the program still ends. Second, with unsaved changes, the "Zurück" answer starts nothing and does not end the program. Third, once the program file exists in the data folder and the user confirms, exactly one program starts, its path ends in the program name, its single argument is the expected parameter, and the program ends.